The transfer sends the page one DOWNLOADING progress report for every chunk the HTTPS client delivers. The page's update rate therefore depends on the client's buffer size, and a change to that chunking could flood it. Reports should go out at a steady pace, bounded by bytes and by time, and the last count the page sees must still equal the bytes written. The archive file should still be created fresh, never reusing an existing file or following a link, and never inherited by a started game. A lost write must still fail the download as not saved.

Today `on_chunk` waits out any pause, checks the size bound, writes the chunk with `fwrite`, feeds the digest, then calls `report` with a freshly computed speed and ETA. That happens once per chunk, so the page's cadence is whatever the HTTPS client's buffer happens to be. The file is opened with `fopen(..., "wbxe")` inside a `unique_ptr` with a custom closer. At the end of the body, the code flushes and closes it and maps either failure to `kDownloadNotSaved`.

I want the pacing decision kept out of the transfer. It belongs in a small pure object that knows the published size and the time of the last report. `due(count, now)` should say true once a byte step or a time step has passed, or once the count reaches the size. When it says false, it remembers that a count is being held. I'll set the steps at 4 MiB and 100 ms, which match today's chunking, so each chunk still gets its report for now. The transfer builds the pacer in `on_head` from `start_`, since the task's starting report counts as the last one. A default member initialised with size 0 covers the time before the head arrives. After the body completes, if `holding()` is true I send one final report, so the last DOWNLOADING count always equals `count_`. The per-report arithmetic moves into `report_count(now)`, which takes the same `now` that `due` was given.

Pause needs thought. A pause holds the transfer inside `wait_while_paused` before the chunk is written. Once it resumes, at least one `kPausedWake` has passed since the last report. As long as that wake is no shorter than the time step, the resumed chunk is reported at once. I'll add a `static_assert` so nobody can shorten the wake below the step without noticing.

For the file, buffered stdio becomes a problem once reports are paced. With buffering, a count could be reported while the bytes still sit in a buffer. I'll open the parent folder and create the file relative to it with `create_file_at(..., 0666)`, holding a `FileDescriptor`. Each chunk goes straight out through `write_all`. The only end-of-run check left is `close_checked`, and that is where a delayed write error surfaces at the latest. I still need to check that `create_file_at` keeps the "new file only, never a link, close-on-exec" guarantees the old mode string gave.

Cancellation currently has its own `cancel_requested` that duplicates the manager's check. I'll use `check_cancel(*run_.manager)` and treat anything other than success as "stop". That matches the old behaviour: an unavailable lock also ended the transfer. `check_cancel` is being taken out of the manager file, so I need to confirm it is still reachable from here wherever it ends up. At the same time I'm dropping the eight-positional-argument `new_progress`. `GameDownloadProgress` gets explicit `{}` initialisers so that designated-initializer reports naming only the fields they set compile cleanly. Then every caller changes: this `report`, the game download's `report` and its FAILED path, and the payload test.

Tests should pin down the pacer on its own. It should return false inside both steps and set `holding`. It should return true when the byte step is crossed, when the time step has elapsed, and at exactly the published size even inside a step. After a true result, `holding` should be clear. The existing payload test should keep producing the same JSON through the designated-initializer form, with absent fields written as null.